Packing a text file into an exchange file currently needs the whole text in memory first, as one string and again as converted bytes and a list of lines, so a large text costs several times its size. I want packing to work straight from the text file on disk and never hold it whole. The result must not change: a leading byte-order mark dropped, characters outside code page 874 written as "?" and counted, every line ending in CR LF, including the last. A file that cannot be opened or read should fail with a clear message naming it.

Today packExchangeText receives the full text as a QString, drops a leading U+FEFF, converts everything with toCp874 while counting replacements, splits the result with splitLines and passes the list to SaveListToArchive. The caller has already read and decoded the whole file, so the text exists at once as UTF-8 bytes, as a QString, as CP874 bytes and as a list of lines. The archive side can now take text through a sink given to writeArchive and codes the payload piece by piece, so this entry point is the one place still forcing everything into memory.

I am replacing it with packExchangeFile, which takes the text file's path. It first calls files::requireRegularFile with kMaxTextLength, so something that is not a regular file, or one too long for an exchange file, is refused before anything is written. Inside the writeArchive callback it opens the file, reads at most 1 MiB at a time, decodes with a QStringDecoder for UTF-8, converts each decoded piece with toCp874 and hands the bytes on. I reset the replacement count at the top of the callback, since writeArchive may well call the producer more than once and the count must not add up. Open or read failures throw files::FileError with the file's name and the device's error string.

I could read the file whole and keep the old path, but that is the very cost to remove. A QTextStream reading line by line would still leave me depending on how it treats a lone CR, and a single enormous line would be held whole anyway. Normalising the line breaks myself on the byte stream, in a small class that remembers two things across pieces, gives exactly the rule I want: CR LF, a lone CR and a lone LF each become CR LF, and a final line without a break gets one. This probably matches what splitLines and the old write did together, which is worth checking against the old output.

The edge cases come from the piece boundaries. A CR can end one piece and its LF start the next, so "after CR" has to carry over, or the pair would turn into two breaks. A multi-byte UTF-8 sequence can be cut in two; the stateful decoder keeps the partial bytes for the next call, so nothing is lost mid-file. At the very end, though, the decoder just keeps waiting for the rest, so I look at the last four raw bytes, and if they start a sequence that never finishes I count one replacement and write "?", as with any other bad sequence. The byte-order mark is stripped only from the first non-empty decoded piece, because a tiny first read might decode to nothing yet.

Callers that read the file and passed the text must now pass the path instead, and the header declaration needs its new name and signature. The other users of SaveListToArchive, if any remain, still need a look.

Tests should show that packing from a file gives the same bytes as packing the same text whole; that CR LF split across the 1 MiB boundary stays a single break; that a UTF-8 sequence split across that boundary decodes correctly; that a file ending in a cut sequence adds exactly one "?" to the count; that a leading mark is dropped; and that a missing or non-regular path is refused.